When klhost cannot find or start the image editor, the user only sees the generic "Cannot Proceed" box and the "please report this error" line. Nothing says which editor path was tried, why it failed, or which registry was consulted. Pressing Ctrl-C while the editor is open is also reported as a plug-in crash, with exit code 2 and a request to report it. That is wrong for a deliberate interrupt. Launch failures should name their cause and point to KL_REGISTRY_ROOT. An interrupt should count as a cancellation: exit code 1, a short "cancelled" message, and the editor stopped.

The test for editors that cannot be found or started checks only two things: the first message box text, and that it is followed directly by the "please report this error to Korvane Labs" line and the line saying out.png was not written. The failing cases are a missing App Paths key, a folder without the editor, a missing Path value, and a relative folder. In every case the user learns nothing actionable. The interrupt test sends SIGINT to klhost while the editor runs. It then expects exit code 2, the report line somewhere in stderr, and the trace entry "KA-doStart() - Error: plug-in has crashed." So an interrupt is treated as a crash.

To fix the launch failures, I want each case to carry a cause line that goes right after the first box and before the report line. When the App Paths key is missing, the cause says the editor is not registered in the registry under the world root and tells the user to set KL_REGISTRY_ROOT to the installation's etc/klregistry folder. When the key exists but the launch fails, the cause names the full program path that was tried and the errno text. It also names the registry folder and says that KL_REGISTRY_ROOT chooses another one. The relative-folder case is worth keeping as it is. The process starter refuses a folder that is not absolute and returns ENOENT, so the message reads "No such file or directory" even though an editor waits in klhost's working folder. That is the intended behaviour, and the test should pin it down. The missing Path value case shows the program as "/klmosvel4_x64", which is what the empty folder produces. The trailing-separator case still succeeds, so its cause is empty.

For the interrupt, the editor process now gets a process group of its own, so a terminal's Ctrl-C reaches only klhost, which then ends the editor itself. Until now the host probably saw the editor vanish and reported a crash. Instead, klhost should treat SIGINT as a user cancel. The trace should say "KA-DoStart() - User Cancelled", klhost should exit with 1, and stderr should contain exactly "klhost: cancelled; '<out.png>' was not written". The test should check stderr for that exact text rather than with contains, so no stray report line slips in. It still needs to confirm that out.png is absent and that the editor pid is gone, meaning klhost reaped the child it stopped.

Other work goes with this. The host has to build these cause lines, which probably means catching failures at the launch site and formatting the registry root into them. Exchange segments now take a per-run suffix, so the test editor double must read that suffix from the environment. The process starter accepts extra environment entries for this purpose. The notice text also stops naming Photoshop.

One detail in the test: the case table builds its expected strings from world.root(). That works as long as the table is built inside the test body after the fixture sets up the world.